Pressing the print button in the plan editor sometimes does nothing at all. If the configured form revision is one this editor cannot print, for example the 2026 revision while the 2024 form is open, or a revision number it does not know, the click saves and prints nothing and gives no reason. Users think the button is broken. The wanted outcome: each plan editor prints whatever sheets the configured revision calls for. When it cannot, it shows a warning that explains why. The rule should be the same across the editors and testable without opening a window.

Today `Button1Click` runs `checksPass` and then switches on `settings::readInt(settings::data::VERSION)`. Version 1 calls `Print`, version 2 calls `Print2`, and version 3 calls `Print3` only when `m_form` is `PlanForm::Form2026`. Any other value falls through to an empty default. So version 3 with the 2024 form, and any version above 3, leave the click with no effect and no message. The inline comment says as much ("nothing is saved or printed"). The user has no way to tell a refusal apart from a fault.

The cause is that each editor decides on its own what a revision number means, right inside the click handler. The 2022 editor probably has its own switch with different answers, and none of these answers can be tested without building a screen. I want the mapping from editor kind and configured version to printed sheets in one place in the plan model. It should be a plain function that returns which sheets to print plus a refusal text for the case where nothing is printed. The editor then only dispatches on the result. In the None case it shows the refusal through `messenger()` as a warning, using the same `warningTitle()` the BMI warnings use.

I prefer this to adding a warning to the existing default branch. A warning alone would still leave the version 3 and 2024 form case silent unless I kept the special `m_form` check. It would also leave the 2022 editor's interpretation separate and untested. With a shared decision, this editor only has to map `m_form` to an editor kind: `Form2026` becomes the 2026 editor and everything else becomes the 2024 editor. The `Print3` branch can then call `Print3` unconditionally, because the decision already rules out the 2024 form.

Edge cases to get right. The 2022 editor, when configured for version 2 or 3, should offer a preview of the first 2024 sheet and not refuse. That result should also dispatch to `Print2` here, so the switch covers every enumerator. The 2024 editor at version 3 must refuse, and so must any unknown version such as 4, for every editor. Whether `Print3` is ever valid for the 2024 editor is now decided by the table, not by the editor. The save-before-print behaviour inside the print functions stays as it is. `checksPass` still runs first, so a failing check still returns before any decision is made.

Other changes go along with this. The 2022 editor needs to include the new revision header and switch to the same decision. A model-level test table is needed alongside the existing `PlanTicks` tests, whose header comment should mention revisions. While I'm touching these files I'll sort the include blocks and wrap the long lines to the narrower column limit. That covers the `computeBmi` calls, the staff-field loops, the lipid pairs and the `replacingAgreed` call. None of it changes behaviour. A test in the 2022 suite also reads the goal's room label, and it should refer to it by its field-based name.

The test should spell out the whole grid: for each editor kind and each version from 1 up to an unknown one, the expected sheets and whether a refusal comes back. That means 2022 editor at 1 gives the 2022 sheet, at 2 and 3 gives the first-2024 preview, and at 4 refuses. The 2024 editor at 1 gives the 2022 sheet, at 2 gives the 2024 sheets, and at 3 refuses. The 2026 editor's rows follow the same pattern. Every refusal should carry non-empty text, since that text is what the user will see.